There is no way to have the program start automatically when the desktop session begins. Users who want the mouse and keyboard settings applied at login must launch it by hand each time. The app menu should offer a "Start with the desktop" check item. It should turn autostart on and off, and its check should always reflect whether autostart is actually set up.

CMainWnd::MenuCommand dispatches menu actions by their object name. It handles switching language and "exit", and it silently ignores the legacy items. There is no branch for an autostart item, so nothing can write or remove a desktop autostart entry. I want the window to stay thin: it compares the name against the shared kAutostartItem constant, and the actual toggle goes to ToggleAutostart. That function takes AutostartEntryPath() and QCoreApplication::applicationFilePath(), lives next to BuildAppMenu, and can be tested with an arbitrary path and executable. A failure has no dialog to report to, so I trace it with the error text and do not throw. The menu builder handles the checked state itself. It re-reads the file on aboutToShow, so the check follows the file even if someone edits it outside the program.

The test should point XDG_CONFIG_HOME at a temporary directory and confirm that the entry path resolves beneath it. It should trigger the item twice, checking each time that the file appears and then disappears and that the check state flips with it. It should also confirm that the written entry's Exec line names the executable it was given.